Every proxied connection asks the kernel things it has already been told. When a client connects, the session later queries the socket for the client's address, although accepting the connection already returned it. Before relaying, it queries both the client and upstream sockets for their local endpoint only to learn whether each is IPv4 or IPv6, although connecting the upstream already settled that. Under many short connections these lookups add up. The session should reuse what accepting and dialling already learned, ask the kernel only when nobody recorded the answer, and proxy exactly as it does today.

Today `peerOf` takes the client `tcp::socket` and calls `remote_endpoint` on it to fill in the peer address and port used for rules and records. `relayOnPool` calls `local_endpoint(...).protocol()` on both `sockets.client` and `sockets.upstream`, and returns early if either call fails, on the view that a side is already gone. Both Ferrow relay paths, in `serveSocks5` and in `serveHttp`'s CONNECT branch, call `core.relayFerrow` with only the client socket, so that path presumably asks for the client protocol in the same way. Each of these is a system call whose answer the process held a moment earlier.

The plan is to make `SessionSockets` carry what was learned, as optional fields: the client's peer endpoint, the client's protocol and the upstream's protocol. The acceptor, which gets the remote endpoint from accept, should fill in the first two, and that code still needs a look. `connectDirect` already knows the endpoint it connected to, so it can record `endpoint.protocol()` in its result, and the dial result can pass that on as `opened.dial.protocol`. A small helper, `proto::protocolOf(socket, known, error)`, returns the known protocol and clears the error, or falls back to `local_endpoint`. I am putting it next to the Ferrow client because the client's `Ready` entries need the same thing for their wire sockets. That is why this file now includes the Ferrow client header.

An alternative is to pass the endpoint or protocol as arguments through each coroutine. But `SessionSockets` already travels with the session into `serveSocks5`, `serveHttp` and `relayOnPool`, so keeping the facts beside the sockets they describe means fewer signatures change. The exception is `relayFerrow`, which only gets the client socket and so needs `sockets.clientProtocol` as an extra argument.

The main hazard is a stale value. Each time `sockets.upstream` gets a new socket, `upstreamProtocol` must be set in the same step. In `serveHttp` the upstream is swapped whenever the target key changes, and an IPv6 socket tagged as IPv4 would go wrong in whatever `relayOnPool` uses the protocol for. So I set it right after every move in `serveSocks5`, `serveHttp` and `runTunnelledSession`. In the tunnelled session the client comes from the tun side, and nothing fills in `clientPeer` or `clientProtocol` there. Those fields stay empty, so `peerOf` and `protocolOf` fall back to asking the socket. That keeps the old behaviour whenever the answer is missing. Dial results that leave `protocol` unset (chained or underlying dials, probably) fall back in the same way.

One behaviour shifts a little. When the protocol is known, `relayOnPool` no longer finds out early that a socket has died, because no call is made that could fail. The relay's own reads and writes should still fail and end the session, but I want to confirm that in the relay path rather than assume it. For `peerOf`, when `clientPeer` is set the error code stays clear, so the peer fields are always filled from it.

Tests should check several things. A session whose peer was recorded at accept reports that address and port. SOCKS5 and HTTP CONNECT over IPv4 and IPv6 upstreams still relay, including the Ferrow path with the client protocol passed through. A keep-alive HTTP session that switches from an IPv4 target to an IPv6 one uses the new protocol. A tunnelled session, with nothing recorded, still relays through the fallback.